Option values that contain an embedded NUL character are currently accepted as numbers. For example, "12" followed by a NUL and "x" is read as 12. An option's number should be its whole text. Anything after the digits, whether a NUL, a space or a unit, should make the value invalid. The fuzzer turned up these inputs, and they should be rejected and covered by tests.

Today ParseNumber calls strtod on text.c_str(). It accepts the result when errno is 0, *end is '\0', the value is finite and it lies within [low, high]. The problem is the check on *end. A std::string can hold NUL bytes, but strtod only sees the C string up to the first NUL. So for "12\0x", end lands on that embedded NUL, *end reads as '\0', and the check passes even though "\0x" is left over. I could reject strings that contain a NUL before parsing. The more direct fix is to compare end with text.c_str() + text.size(). That states the real requirement, that parsing consumed the whole text, and it covers every trailing-junk case with one condition. The other conditions stay as they are. ParseInteger sits right beside it and probably has the same pattern, so it still needs a look.

The test should pin down the accept and reject table using bounds 0 to 1e6. "10" and "2.5e1" should parse to 10 and 25. Both fuzzing inputs should fail: NUL-then-more, and a trailing NUL on "7". A unit suffix, a trailing space, "1000001" (above the bound), "inf" and the empty string should also fail. For the empty string, end equals the start, and since the size is 0 it also equals the end of the text, so the new end check passes it, and its value of 0 lies within the bounds. That makes it worth checking explicitly.